When TextureFactory_CreateRenderSurface2 gets no surface record, has no device, or is given a zero or negative width or height, it just returns 0 and logs nothing. Callers cannot tell why a render surface was never created. The refusal should be logged with the requested size, the same way other texture factory and viewport refusals are now logged.

Today the guard in TextureFactory_CreateRenderSurface2 folds four conditions into one silent `return 0`: a null SurfaceRecord, a null CurrentDevice, width <= 0, or height <= 0. Nearby code is moving to the shared refusal logger from debug_log.h, and Internal_GetTexture, HandOut and Imaging_GetFileInfo already use it under the "TEXTURE FACTORY 2" tag. This function should do the same, so I include that header and std::string here. The file has no local constant for the tag, so I pass the literal.

I'll keep the single combined check instead of splitting it into one message per cause. The message says "no record, no device or no size" and gives the width and height through std::to_string. The size is the detail that most often explains the failure. The return value should stay 0, which I'm assuming is Refused's default. A test should pin that each of the four cases still returns 0 and writes one log line with the dimensions, while valid input goes through as before.